Selecting a kernel the installation does not know still leaves the previous kernel's VEK_KERNEL_DIR in the variables set from the environment, so anything reading that variable is pointed at the old kernel's library directory. Switching to an unknown kernel should leave no stale directory behind. The installed global vek.cfg should also name the default kernel, simkernel. Finally, the configuration tests that need the store as a fresh program start finds it each run in a separate child process. They should run in-process against an emptied store, which is quicker and easier to debug.

When `select` switches from "k_known" to "k_unknown", the code already clears `cfg_kernel_path` and resets `cfg_search_path` to just ".". It also sets `cfg_kernel_dir` to `root("332lib")` for the known kernel and records VEK_KERNEL_DIR in the `LAYER_SETENV` layer, but nothing takes that entry out again when the next kernel turns out to be unknown. So `cfg_lookup("VEK_KERNEL_DIR")` keeps returning the old kernel's directory. That is the bug: the variable layer and the kernel globals disagree after a failed selection.

The store only has a set operation, `cfg_set_variable`. Setting the value to an empty string would still leave a name that lookups find, so I want a real unset. I'll add a small static helper that finds the slot, deletes it with `table_sorted_delete`, and frees both owned copies. The kernel-selection path will then call it when the new kernel has no directory. I should check that no other caller relies on VEK_KERNEL_DIR surviving a reselection. The test first asserts the entry exists in `LAYER_SETENV` after the known kernel, so the later absence actually proves something. After the unknown kernel it checks `cfg_lookup` returns null, with a message saying the old kernel's value is still there if not.

The fork-based `in_fresh_process` used `EXPECT_EXIT` with the threadsafe death-test style, which re-executes the binary for every case. Now that a `cfg_reset` exists, I can run the check directly instead. `cfg_reset` frees every layer, restores the show flags to their start values (version on, the rest off), and clears the root, program, kernel, library and architecture globals. Calling it both before and after the check keeps one test's state from leaking into the next. The helper becomes `with_fresh_configuration` and reports any problem through `EXPECT_EQ(problem, "")`. Every call site here switches over: the config-file message cases, the no-architecture failure, and the two vekc cases. A reset that misses a global would now show up as order-dependent failures rather than being hidden by process isolation, so those tests double as a check on `cfg_reset`.

The installed configuration gains VEK_KERNEL with the value simkernel. The root-files test must expect three names, sorted as VEK_ARCH, VEK_CODE_ADDR, VEK_KERNEL, plus that value, while the existing arch and code-address checks stay as they are.